The vocabulary edit dialog does not centre on its own screen when that screen does not start at the desktop origin, as a secondary monitor usually does. It should centre there, just as the options and file-list dialogs do, so that every dialog behaves the same.

In TBearbeitenForm::FensterEinrichten, screenSize() takes the size of the window's screen, falling back to the primary screen. The result of DialogPosition is then used directly as the position. The screen's top-left is never added, so on a monitor whose geometry starts elsewhere the dialog lands relative to the desktop origin. TOptForm and TDateilisteForm do add the offset, but each has its own copy of the screen lookup. TDateilisteForm also builds the frame size by hand from size() plus the frame difference, and that only adds up to frameGeometry().size().

I would rather not patch the offset into a third copy. Instead I want one helper that returns the screen's whole geometry, with the same primary-screen fallback, and one placement routine that adds the top-left to DialogPosition of the frame size. All three dialogs' FensterEinrichten then call it. SchalterEinrichten in both forms takes the size from the same helper, so screenSize() and screenOf go away, along with their includes and the header declaration. A test should pin down that a dialog whose screen is offset ends up inside that screen's area, centred as DialogPosition gives.